The worksheet's History tab is hard to read. Its columns run Changed, User, Host, Source, Item, Old, New. The part people care about, what changed and from what to what, sits at the far right behind the user, host and the long source name. Long values get cut off with no way to see them in full. Rows should also stay a steady, compact height. Put the change itself right after the time, then who made it and from where. Let a clipped cell show its full text when the mouse hovers over it.

Right now buildHistory creates a seven-column QTableWidget with headers in the order Changed (UTC), User, Host, Source, Item, Old, New. refreshHistory fills each row from a cells array in that same order, newest save first, and then calls resizeColumnsToContents. The last section stretches, so it can absorb a long value. Everything before it is sized to content, so a long source such as a pack name pushes Item, Old and New off the right edge. Nothing lets the user see a value that has been cut short, and the vertical header keeps its default resize behaviour.

I reorder both places together. The header labels become Changed, Item, Old, New, User, Host, Source, and the cells array follows that order. The two lists are separate literals, so any mismatch would quietly put the wrong values under the wrong headers. Source goes last on purpose, because the stretched last column is the right home for the longest text. I thought about tuning individual column widths, but reordering plus tooltips is simpler and holds up with any data. Each QTableWidgetItem gets its own text as its tooltip, so hovering shows the full value. Empty cells, like an Old value on a first save, get an empty tooltip, which Qt simply doesn't show. I also fix the row height to the font height plus a small margin, so rows stay uniform.

The existing HistoryTabShowsTheSaves test reads columns 1 to 6 per row, so its expected list has to follow the new order: item, old, new, user, host, source. The time-format check on column 0 stays valid because Changed remains first. The screenshot script could also grab the history tab of a record edited on both sides, so the new layout appears in the documentation pictures.